Some death tests need the program to write a file before it ends, and the parent test then checks that file. Today these tests only work because they force gtest's "fast" death test style per test. That forking style is not safe in a process that has threads and a QApplication. These tests should pass under the default, re-executing death test style too.

Right now `folder_test::SetUp` always makes a fresh `/tmp/wvtest-XXXXXX` folder with mkdtemp and changes into it. Under the threadsafe style, a death test reruns the whole test in a new process. That child gets its own temp folder, so anything it writes, like `wfichdir.wdo` in `valider_rewrites_the_main_programs_file...`, ends up where the parent never looks. The `setup_screen` tests and the matching `outils` tests get around this by calling `GTEST_FLAG_SET(death_test_style, "fast")`. That keeps the child in the forked parent's working folder, but it forks a threaded Qt process.

My plan is to let a fixture opt in from its constructor with `death_test_child_shares_the_folder`. The parent sets an environment variable holding its folder, and the re-executed child finds the variable and reuses that folder. In the child, `TearDown` must not delete the folder or unset the variable, because the child can reach `TearDown` when its test ends before the death statement. The parent unsets the variable and then removes the folder. I use an environment variable because it survives re-exec, which a static would not. With that in place I can drop the per-test `GTEST_FLAG_SET` calls. The tests should still check the file the child wrote and confirm that annuler leaves the folder file untouched.